Trashing files from the Duplicate Finder only asks once, even when the selection would remove every copy in a duplicate group. That can silently leave no copy at all. Before the last remaining copy of a group goes, the app should ask a second, distinct question.

Today WindowSheets owns the naming sheets, the extracted-text dialog, the error alert and the trash confirmation. It tracks them in five QPointer slots, and confirmTrash asks a single question titled by trashTitle(count). Nothing checks whether the selection covers every member of a duplicate group. So one confirmation can delete all copies of a file the user probably meant to keep one of.

I'll add a follow-up question, confirmLastCopies, that receives the FileEntry list of copies that would be the last of their groups. Because it is a separate dialog, open_ grows to six slots, and the header needs file_entry.h. Both questions share one builder, trashQuestion(title, detail), which returns a QMessageBox so their look stays consistent. The second title is a fixed constant, lastCopyTitle, so tests can find it. Working out which copies are "last" probably needs the model's duplicate groups, and that logic still needs a look. Tests should cover three cases: a partial group deletion asks once, a full group deletion asks twice, and declining the second question keeps the files.